When a report page is printed or exported to PDF, each simple text is written as its own text object. A long report has thousands of small texts, so the PDF carries a great deal of repeated text-object overhead, and each glyph position is written with long fractional coordinates. The exported files come out larger than they need to be. I want the PDFs to be noticeably smaller without changing how the texts look: same placement, same alignment, and the same clipping of left-aligned texts that overflow their box.

Today paintPage turns each text that needs no shaping into a QGlyphRun through simpleRun. That function checks that every character has a plain glyph in the raw font, reads the kerned advances, builds positions from x = 0, and measures the width. The run is then drawn at the text's computed origin with p.drawGlyphRun. This saves shaping time, which was the reason simpleRun was written. The PDF engine, though, probably emits a separate text object for every drawGlyphRun call, with its own font selection and positioning. The coordinates are fractional, so each one is written with many digits. Together these explain most of the size.

My plan is to collect the glyphs of consecutive simple texts that use the same QRawFont and draw them as one glyph run with absolute positions. A page's texts are mostly in one or two styles, so this should reduce many text objects to a few. simpleRun therefore stops building a run. It returns a SimpleText holding the glyph indexes, their advances and the total width, and the caller places them. A small GlyphBatch class does the accumulating. When the face changes it flushes, then it appends each glyph at origin.x plus the running advance. It draws at (0,0) with the positions already absolute. A final batch.flush() goes after the loop and before p.restore().

I also want to round each position to a whole unit. The painter works in hundredths of a millimetre (hmm), so rounding moves a glyph by at most half of one hundredth of a millimetre, which cannot be seen. The PDF then writes short integers. The x accumulator itself stays unrounded, so rounding errors do not add up along a line. The y value is rounded once per text.

Clipped texts are the edge case. A left-aligned text wider than inner.width() is drawn under a clip rect. It cannot join the shared batch, because the clip would have to cover every glyph in it. I give it a separate local GlyphBatch, flushed inside the save/restore, so it uses the same rounding and drawing path. The batch must not be flushed before that clipped draw. The texts sit in different places, and a pending glyph painted a little later onto a vector page should look the same. Texts that fall back to drawText are a different matter. Their pen and font changes happen on the painter directly. The batch sets the pen to black itself when it flushes, so the state left by drawText does not affect it. Drawing order changes, since batched glyphs now appear after the fallback texts, but texts do not overlap, so this should be fine.

Comparing raw != m_raw decides when a batch breaks. A default QRawFont is not valid and is unequal to a real face, so the first add starts cleanly. A flush with nothing collected does nothing. I should check that QRawFont equality holds across style changes that reload the same face. If it does not, batches only get smaller, and the output stays correct.

A test should paint a page with several same-style texts to a PDF and check that the output has fewer text objects, or at least is smaller, than before. It should check that an overflowing left-aligned text is still clipped. Rendering to an image should match the old output for left, centre and right alignment and for bottom alignment, within a pixel.